The Bode sweep and the plotting of its points depend on process-wide globals: one sweep state, one phase-unwrap memory, a shared response value and complex frequency, and a global observer for sweep points. Because of this, two drawing passes cannot run side by side. Tests and benchmarks also have to reset hidden state, and the observer cannot tell which feedback curve a point came from. I want each pass to own its own sweep, unwrap and descriptor state. Each curve's response should be computed from the frequency directly, and observed points should carry the curve's feedback ratio.

Today sweepCurve takes a graph id, a nullary ResponseFunction, a descriptor and a curve index. It resets the global unwrap counters and starts the global sweep. For each point it calls evaluateResponse, which writes the global complexFrequency and then stores the response into lastResponse. It then calls plotLocusPoint for graph 46 and plotBodePoint otherwise. It reports to a global sweepPointObserver and advances the global frequency. plotBodePoint reads the global sweepState. It unwraps phase through the global unwrapState for graphs 105 and 70 but not for 63, and passes a bare curve index to plotGraphPoint.

The trouble is that all of this lives in file-scope state, so the result of a pass depends on whatever ran before it. Two passes cannot run concurrently, and a test cannot make its own sweep. The response function also reads the feedback ratio from a global, so an observed point cannot say which curve produced it. The helpers in the sweep module already take their state explicitly now. startSweep, gainAndPhase, unwrapPhase and resetPhaseUnwrap all take a SweepState or UnwrapState, and evaluateResponse no longer exists. This file must follow.

I thread a PassContext through instead. Its state holds sweep, unwrap, descriptor and viewports, and it also carries the draw context and the optional observer. I could pass each piece as a separate argument. A single context keeps the signatures of sweepCurve, plotBodePoint and plotLocusPoint stable as the pass grows, and it puts the observer with the pass rather than in a global. The response becomes a CurveResponse value, so I call response.at(frequency) and keep the result in a local. The frequency is read before evaluation, where before it was read after it. The observer record gains response.beta, so it reports which curve it belongs to. plotGraphPoint now takes the draw context, viewports and a colour slot, which I resolve once per point with curveColour(curveIndex).

Some behaviour must carry over. clearUpperVectorState still runs before the arithmetic for each point. Graph 63 still computes phase but leaves the unwrap memory untouched, so its comment stays true. Graph 105 still sets panelSelect to 1 and then 2 around its two plots. The reset at the start of each curve clears only the counters of the pass's unwrap state and keeps the previous raw phase and step. The callers must construct a PassContext, and plotLocusPoint in VectorLocus has to take the new signature. Headers and includes move, for example PointPlot now comes from graph/.

Tests should pin down a few things. The first sweep point evaluates to s = j·2π·0.1 for any beta. gainAndPhase and unwrapPhase act only on the state passed in. Reset clears the counters but not the previous phase. An observer attached to a pass should see the index, beta, frequency, value and phase of each point, and two passes with separate state should give identical, independent output.